The validator warns about curve fields on a slot's attachment timeline keys, yet attachment keys switch at once and their curve is never read. These warnings are noise. Attachment keys should skip the curve check, while other timelines keep it and all keys keep their other checks.

Today checkKeys walks every key of a timeline. It checks time ordering and calls checkCurve on each key, then runs the caller's checkFields. The keys argument is only a label such as "attachment keys", but the curve check runs whatever the label is. A slot's attachment timeline switches attachments instantly, so a curve value there is never used, and warning about it only confuses. The fix I want is to skip checkCurve when the keys are attachment keys. The time ordering check and checkFields still run.

I could add a flag parameter to checkKeys. That would touch every caller, though. The kind string already identifies the timeline, so instead I make "attachment keys" a shared constant, attachmentKeys, and compare it with qstrcmp. I compare by content and not by pointer, so a caller that passes the literal still matches. checkSlots needs its local variable renamed to attachmentTimeline so it does not shadow the constant, and it should pass the constant both to checkKeys and to warnWrongKind. Tests should pin down two things: an attachment key with a malformed curve gives no curve warning, and bone or other slot timelines still warn.